The grid fires user events such as OnRowChanging, OnCellChanging, OnColChanging, OnCanAddRow and OnAutoAddRow straight from its navigation and editing code, including the Tab step, and gives no sign that a user handler is running. A handler that calls back into the grid can then disturb an edit or move that is only half done. The grid should be able to tell when it is inside such a handler and behave the same way at every call site.

Today TabLeftRightStep calls OnRowChanging, OnCellChanging and OnColChanging with a shared Allow. It calls OnCanAddRow with CanAdd and OnAutoAddRow with the new row index. All of these are direct calls. The same direct pattern appears in the mouse-press paths, CellChanging, SetRowEx, MoveOnTo, StepToNextCell and DoClickCell. Nothing records that control has passed to user code, so editor logic that runs again from inside a handler cannot tell that it is nested. I plan to route every one of these calls through one wrapper, InEditHandler, which takes a callable and probably sets and restores a marker around it. I prefer that to a TValueGuard written out at each site, because it keeps the change uniform and puts the restore logic in one place.

Each call becomes a lambda that captures by reference and runs at once. Allow and CanAdd written by a handler therefore still reach the checks that follow. Arguments such as GetRowCount() - GetRowsBelowData() - 1 are still evaluated at the moment of the call. The wrapper has to restore its state if a handler throws, and it should cope with nesting, since one handler may set off another. Tests should check that Allow = false from a wrapped handler still stops the Tab step. They should also check that OnAutoAddRow still receives the new row's index, and that the marker is cleared after the handler returns and after it throws.